Today, in the command-line tool, any informational message, error message, or "No" answer to a yes/no prompt marks the whole run as unsuccessful. That includes a "No" that comes from having no terminal or from end of input. As a result, the exit status reports failure even when the user simply declined or merely read a notice. Showing a message or declining a question should not, by itself, make the run count as a failure.

Right now TerminalDialogs sets ok_ to false as a side effect of almost every interaction. showMessage does it. showError does it. askYesNo does it on every path that returns false: no terminal available (after printing the one-time hint about --yes), fgets hitting end of input, and an explicit "n", "no", or localized no answer. So ok_ ends up meaning "some dialog happened or was declined" rather than "the operation failed". I'll stop touching ok_ in all these places. The dialogs will only print or return the answer. The explicit-no branch then collapses to a plain return false. The "yes" path and the hinted_ logic stay as they are.

I still need to check where ok_ is read and whether anything else sets it. The exit status probably has to come from the callers' real outcomes instead, and those sites may need their own failure marking. I'm assuming showError callers already report real failures separately, but I should verify that. Tests should pin down that a run with only informational messages exits successfully, and that answering no, or hitting EOF or having no terminal, no longer flips the status by itself.